When an administrator disables a user account, that user's already-open sessions keep working. A disabled user cannot log in again, but anyone still holding a session can keep calling user endpoints until it expires. This also happens when an account is disabled indirectly, for example by a password-only change that leaves the record disabled. Disabling an account should end all of its open sessions right away, exactly as a logout would, including the usual session-closed journal entry. Editing an account that stays active must not disturb its sessions, and other users' sessions must be unaffected.

Today a PUT to /control/users/<id> only rewrites the stored record and journals the change. A later login attempt is refused with "userRecordDisabled", so the stored status is honoured at login. A session that already exists is not touched, though: the existing test even asserts that after a password-only change disables user 1, its session still gets 200 on /user/editor/report-templates. That expectation is what I want to reverse. After the change that disables the account, the same request should get 401.

The gap is probably that a session, once created, is looked up only by its id, and nothing ties it back to the account's current status. I could re-check the account's status on every request, but that puts a database read on every call. It would also leave a session that is refused but never formally closed, with no journal entry. I prefer to end the sessions at the moment the account becomes disabled and reuse whatever path logout takes. The session then disappears from the session store, later requests get the ordinary "session not found" 401, and the journal gets one user_session_closed event per session. Each event carries user_login and a session_id item, just as a real logout would record.

The trigger must be the committed result, not the request fields. A password-only PUT gets no status field, yet the record comes out with status 0 and must end the session. A PUT that explicitly sends status 1 leaves the account active, so its session must survive. Updates that fail, such as userAlreadyExists or the empty-password refusal, commit nothing, so they should probably not end anything. The sessions to close are exactly those of the edited user id. If that user has several open sessions, all of them go. Other accounts' sessions and the administrator's own session must stay open. I still need to check how sessions are indexed by user, to see whether finding them needs a scan.

In the existing test, I update the comment and the expected status for the partial-change case. I leave its journal assertions on the user-change entry as they are, because ending the session is a separate event.

I also add a new test. It logs in the admin, "user" and a second account "u2". It checks that setting status 1 on user 1 keeps that session at 200. Setting status 0 should then give 401 with the body "session not found" for user 1. The session of u2 should still return 200, and the admin should still be able to read /control/users/1. After flushing the journal, filtering on eventType=user_session_closed should return exactly one entry. Its user_login should be "user" and its session_id should equal the sessionId in that user's query string. That pins both the scope of the close and its journal trail.